The fill history tests check the undo limit only on a fresh history of single strokes and fills. Nothing shows what the limit does to a history that already holds a grouped step and has been walked back and forth with undo and redo. I want the main fill history test to go on, after its grouped-step section, to lower the limit, add a few more steps, and confirm two things: the oldest steps are dropped, with a group dropped as a whole, and every step still kept restores the exact pixels when undone and redone.

At present the fixture has two tests. FillsAndStrokesUndoAndRedoToTheExactPixels builds a sequence of strokes and fills, walks the whole history, and then records a grouped stroke and fill inside a CVeldraDoc::UndoGroup that must undo and redo together. TheLimitAndFillsThatChangeNothing starts again from empty. It sets settings.maxUndoCount to 3, replays five plain steps, checks that UndoCount is 3, runs some fills that record nothing, walks the last states, and then undoes three times until Undo fails. The limit is never applied to a history that contains a group, so it is unproven that trimming removes a grouped step as one unit and not just part of it.

My plan is to fold the limit check into the end of the first test, which I will rename to say "WithinTheLimit". Once the group has been redone, I lower the limit to 3 through doc.SetSettings and add a fill, a stroke and another fill. Three new steps push the group and everything older out. UndoCount should then be exactly 3, and Walk from states.size() - 4 to states.size() - 1 should step through the survivors, meaning the state just before the three new steps plus those three, matching each pixel by pixel. I also reword the group comment so it states that the fill is undone and redone with the rest of the group. Reusing the accumulated history keeps the test close to real use, where a user changes the limit partway through a session. A second fresh history cannot show that.

The new steps have to give distinct layer states, so I pick colours and points that really change pixels. That means a red fill at {700, 40}, a blue stroke along y = 20, and a white fill at {700, 20} on that stroke. A fill that changed nothing would record no step and would throw off both the count and the states index.

The fill-changes-nothing checks drop out of this fixture: a click on the fill's own colour, a point off the layer, and a transparent fill on an already transparent area. Those checks need a home, so I still have to confirm that they live in a separate focused test. The explicit chain of four Undo calls ending in a failed one also goes. I need to confirm that Walk itself proves nothing lies below the oldest kept state. If it does not, I will add a check that one more undo fails.